The joining-word table in Joins is wrapped and aligned by hand, in a layout that does not match what the project's formatter produces. Other files also show formatter drift. The goal is for this code to match the formatter's output, so that later format runs leave it alone and real edits are easy to see in review.

Joins checks whether a word leads into the next one ("...OnAnd" reads "...OnAndOff"). It walks a static array, kJoining, and returns true on an exact match. Today that array is spread over three lines with hand-picked padding. A formatter pass re-wraps it, so each unrelated edit nearby would drag in a layout change. The other changed test files have the same drift in their INSTANTIATE_TEST_SUITE_P blocks, so this is probably one formatting sweep and not a fix to behaviour.

I will lay the array out in two lines with column alignment, the way the formatter does. I will not rewrite it as a set or a sorted lookup, because that would change code in what is meant to be a layout-only step. The same words must stay in the same order: A through With, 21 entries, with nothing dropped or added. No new test is needed. The existing tests that depend on name splitting should still pass unchanged, and running the formatter again should leave the file as it is.